Computing an archive's directory seal today always means scanning the archive again to find the central directory and then reading the directory back from disk. Callers that already hold a parsed ZIP directory, or that have only a ZIP source, need a direct way to get the seal. The seal must cover exactly the directory bytes that were parsed, plus everything after the directory, and must fail cleanly on inconsistent input.

The current `directorySeal(ArchiveBytes&, Sha256Digest*)` calls `findCentralDirectory`, checks that `cd.offset <= bytes.size()`, and hands off to `hashArchiveTail` from that offset. A caller that has already built a `ZipDirectory` has to repeat the search and read the directory bytes a second time. Worse, the second read is not guaranteed to match what was parsed. I want an overload that takes the `ZipDirectory`. It hashes `dir.records` for `dir.size` bytes straight from memory, then streams the rest of the archive after `offset + size` in 64 KiB blocks through `readExact`. That is the same byte range the tail hash starts at, so for an unchanged archive the result should be the same.

This overload has to reject a few cases:
- `dir.archiveSize` differs from `bytes.size()`, which probably means the file changed.
- `offset + size` wraps around.
- The directory end lies past the archive end.

If the directory sits at the very end, the tail is empty and only the records get hashed. A short read must return false.

I also want a `ZipSource` convenience overload. It opens an `ArchiveStream` and defers to the existing path, returning false if the stream cannot be opened. The new seal-related message ids probably need matching text wherever messages are defined.

Tests should pin down four things:
- The seal from a parsed directory equals the existing seal for the same archive.
- Trailing bytes after the directory change the result.
- A size mismatch returns false.
- An out-of-range offset or size returns false.